When Tools > Import Extra Calls is opened while another dBase program holds the calls library or the import work table, nothing pins down what happens. The user should see only the "Table is in use" warning naming the held file. The dialog should close without ever being shown, the program should keep running, and every file in the library folder should stay byte-for-byte as it was. This must hold for flock locks and for the POSIX locks (lockf, fcntl) that most Linux dBase programs take. Once the table is free, the dialog should open as usual.

The calls-import tests already cover a header-only file, refused files, Cancel, closing, a write that fails part-way, the text of today's files, and a pipe or device chosen as the file. None of them opens the dialog while another process holds one of its tables. That case matters because the dialog uses two tables, Calls.dbf and the work table ImpCalls.dbf, and either may be held. If the open fails after the dialog has been shown, the user could pick a file and only then hit a halt. Worse, the dialog could end the program or clear the work table.

The shared import-dialog helper header gains a routine, RunWhileHeld. It execs the dialog while a TLockedElsewhere holds a named file and checks these things: the dialog is rejected without being shown, there is exactly one "in use" warning naming the file, nothing ends the program, no table is left open, and the folder's files are unchanged. It uses ASSERT internally, so I wrap each call in ASSERT_NO_FATAL_FAILURE. I write a per-fixture helper here, mirroring the one the methods-import tests get, instead of repeating the setup in each test.

To make "every file as it was" mean something for the work table, I first append a record to dbfImportCalls, standing for the other program's own work. A dialog that zapped or rewrote ImpCalls.dbf on opening would then change its bytes and fail the check. I hold Calls.dbf and then ImpCalls.dbf in turn with the same import file ready. After both runs, I show the dialog normally and expect the same button state as a fresh open ("1011"). I also expect the work table to be active, and after closing, Calls() to equal what it was before.

flock and POSIX locks do not see each other on Linux, so each kind needs its own run. One test uses flock. The other runs lockf and then fcntl, stopping after the first if it hits a fatal failure, so a broken setup does not pile up noise. The file's header comment gains a mention of this case. Whatever dialog code change makes these tests pass is a separate matter and still needs checking against them.